A module whose type names a registered component's library under another name matches nothing today. The other name might be a symbolic link to the library, or a path that reaches the same file by a different route, such as through "../dir/". Because that path exists on disk, the bare-file-name fallback is skipped as well, so the module gets no parameter lists. The module should be attached to the component whose library is that same file, because it is the same library.

Right now ComponentOfType first looks for an exact path in ByPath. Only when the type's path does not exist on disk does it fall back to ByName, keyed on the file name. A link like Summing.so pointing at a registered library, or a roundabout path to Comparator.so, exists on disk. So neither lookup fires and the result is null, which is cached in Resolved. Normalising path strings would not help with symlinks, and canonicalising every registered path costs the same work as identifying the file. So I compare file identity instead: stat the type and look up its (st_dev, st_ino) in a map built from each registered component's GetFileName(). I build that map lazily on the first lookup that needs it, keep the first component when two share a file, and skip entries whose stat fails. With stat in use, std::filesystem is no longer needed in this file.

There is one edge case. If the type exists but is not a registered library, the result stays null rather than falling back to the file name. That matches the old rule of using the name only when no file has that path. The header comment needs the new case added. The test should check that a symlink under a different name resolves to component 0. It should also check that a "../parent/Comparator.so" path resolves to component 1, and assert that this path really differs from PathOf(1) as a string.